In the printed member-check reports, a section heading such as "2) VÕRGUVARRAS" or "3) ALUMINE VARRAS" can land on the last line of a page while its first check line starts the next page. Headings should move to the next page together with the line after them, so no section begins with an orphaned title.

Today BraceChecks writes its bold heading with LineWriter at the left margin and then calls NewLine, which advances by line_step and may break the page right there. LowerBraceChecks is similar, but it draws its heading directly with PlainText at the canvas's left margin and current y before calling NewLine. Neither path looks ahead, so when the heading falls on the last line of a page it is stranded from the checks below it. The LineWriter class is gaining KeepTogether(lines), which wraps KeepLinesTogether on the canvas. I chain KeepTogether(2) into the brace heading's LineWriter call right after AtLeft, before any text is written. For the lower brace I call w.KeepTogether(2) before PlainText, because PlainText writes to the canvas directly and not through the writer.

The keep has to come before the heading is drawn. Once the text is placed at the current y, moving the line is no longer possible. Two lines covers the heading plus the first check line, and I think that is enough. Keeping the whole block together would push far too much onto the next page. The KnValidity report's brace headings need the same treatment. A test should put the heading on a page's final line and check that both it and the next line start the following page. It should also check that layout is unchanged when enough room remains.